When a jump finds no match, it prints the "not found" message, even if the folder was created after the last scan. The user then has to rescan by hand and run the jump again. Instead, a miss should rescan the drives the scan file already covers and are present, then try the match again. Drives that are absent, or were never scanned, must be left alone. Hidden folders should be kept only where they were scanned before. It must be possible to turn this off with KS95_REFRESH=off for slow or huge drives. Esc must cancel it cleanly.

Today JumpToDirectory builds a CandidateList from the scan file. When nothing matches, it prints the quoted pattern as not found, with a suggestion such as trying "*NEWPROJ". A folder made since the last scan is invisible until someone rescans. So the most common miss is just a stale file. A second run after a manual rescan would succeed, and the program could do that step itself.

My plan is to retry once, and only on a real miss. That means the list is empty and the pattern is not empty, because an empty pattern matches nothing however fresh the file is. If the refresh reports that it rewrote the file, I reopen the scan file and call CollectCandidates again. I prefer this to merging new directories in memory: the second pass then sees exactly what a later run would see. If the reopen fails, that is a run-time error, the same as any unreadable scan file. The rescan lives in a refresh module. It is handed p.driveRestriction, so "f:tools" rescans only F:, and the C: header keeps its old date.

Which drives to rescan has to come from the file itself. A drive with a header line that is present now gets rescanned, and its header takes the current stamp. A drive with a header that is absent has its lines copied unchanged. A present drive that was never scanned stays out, because the user never asked for it. Whether a drive was scanned with hidden or system directories is not recorded. So I infer it: if the file already holds a hidden or system directory under that drive, the rescan keeps them. Otherwise none are added. Lines may have been edited by hand and be out of order, so matching old lines against the scan must not assume sorted input.

Concurrency and cancelling need care. The rewrite lock is requested with a wait of 0. If another run holds it, the jump simply reports the miss instead of blocking. If the user presses Esc during the rescan, the scan file keeps every old line, no temporary file is left behind, the lock is released, and the result is the usual miss with exit code 0. The drive name is printed while scanning, but only when output is a console, so pipes and redirected files stay clean. The KS95_REFRESH variable accepts off, 0, no or false in any case, via UpperAscii, for users who would rather rescan by hand.

Supporting this takes an EnvironmentValue hook on System. The test double gets an environment map behind that hook, plus a lastLockWaitMs field recorded in LockForRewrite, initialised to -1 so "never asked" is distinguishable from "asked with no wait". The rescan's own traversal and rewriting code still needs a look where it reuses the existing scanner.

The tests should pin down several cases. A miss that finds C:\WIN\NEWPROJ after a rescan must leave D's absent lines untouched and keep E out. There must be no progress text off-console, and exactly "Scanning drive F:" followed by CRLF on a console with a drive-restricted pattern. With KS95_REFRESH=off no lock is taken; a foreign lock is not waited for; Esc leaves the file and temp files intact. The hidden/system case must keep C:\HID, add C:\HID\NEWPROJ, and leave D's out-of-order lines reordered without D:\SYS.